A timer that follows the seconds of the time of day sometimes misses a whole second. If a new second begins just as a tick reads the clock, the timer can sleep about a full second instead of waking early in the next one, so the on-screen clock skips a step. Each tick should wake shortly after every new second.

Today the tick in Form::addTimer reads the clock twice. It calls secondOfMinute() to decide whether it has met a new second, then calls millisecondOfSecond() to work out the wait. If the second rolls over between those two calls, the two readings disagree. Say the first call reads 13 late in that second and the second call reads 0 ms of second 14. The tick thinks it is still in 13, and millisecondsToNextTick gives 1000 - 0 + 1, so the timer sleeps through all of second 14. The cure is one reading that carries both parts. So I replace the pair of methods on TimeOfDaySource with a single millisecondOfMinute (0..59999). The position within the second is that value modulo 1000, taken inside millisecondsToNextTick, and the second is that value divided by 1000, taken in the tick itself. The free secondOfMinute() stays declared, since other code probably still uses it.

The test's fake clock has to implement the new method. To reproduce the race, I let it advance a set number of milliseconds on each reading. The test should check that a tick that met a new second waits 0, and that any other tick wakes between 1000 and 1002 ms into its second. It should include a tick near the end of a second, such as 13 s at 999 ms, where the old code woke a second late.